The benchmark code keeps its own private copies of the test camera source and the raw-video caps string. One bench builds them inline, and another file has its own element, capsfilter and source helpers. I want the benches to share one definition of the test camera and its caps. That way they all measure the same source, and a change to it happens in one place.

Right now the bench support header provides MakeElement and MakeCapsFilter. MinimalViewerPipeline creates the live SMPTE videotestsrc (horizontal-speed 4) inline and concatenates the YUY2 caps string by hand. The hand-built pipeline file has its own Make, CapsFilter, TestSource and RawCaps helpers, and two of them duplicate what the header already does. If someone changes the pattern, speed or framerate in one spot, the two benches stop comparing against the same camera. So I'm moving TestSource and RawCaps into the header as inline functions next to MakeCapsFilter, since that is where the other shared builders live. Making them inline keeps the header safe to include from several translation units.

After that, the hand-built file drops all four local helpers. Its calls to Make and CapsFilter become bench::MakeElement and bench::MakeCapsFilter. Those probably throw the same way on a missing element, but I should check that. MinimalViewerPipeline switches to bench::TestSource and bench::RawCaps as well. Nothing about the behaviour should change: the source properties and caps strings stay identical, so the pipelines should still negotiate exactly as before.